The launcher's single small local page is composited through the GPU. Its web process holds a GL context that takes most of its private memory, about 50 MiB where GL is software, and it draws on the GPU a game may need. The page should draw on the CPU by default. Setting VORN_WEB_ACCELERATION=1 should bring GPU compositing back for desktops where CPU drawing shows a fault.

Today create_window takes only the Host. It sets a few WebKitSettings, turns off developer extras and automatic window opening, and then calls tune_settings(settings). That call turns off WebGL, web audio and similar features but never touches the hardware acceleration policy, so WebKit uses its own default and the page is composited on the GPU. I want CPU drawing by default, with a way to opt back in. The choice belongs to the application, not the shell, so it needs to arrive from the Builder. I could have tune_settings read the environment variable itself, but that would hide an application policy inside the shell. Instead I will give create_window a WebViewOptions parameter and pass it on to tune_settings.

When the option is off, tune_settings sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is on, I leave the policy alone so WebKit keeps its own choice, rather than forcing ALWAYS. The header declarations need the same new signature, and Builder::run needs to pass its stored options. The launcher should treat only the exact value "1" as a request. A test should check that the variable unset, or set to something like "0" or "true", still gives the NEVER policy, and that "1" leaves the policy unset.